The dialogs' WHERE fragments are inconsistent with each other and with the typed conditions in sql_criteria.h. The store filter has no parentheses. The line filter starts with two spaces instead of one. The single-user filter uses an escaped Like where an exact match is meant. A product range with only one bound typed becomes a Between against an empty string instead of an open range. The fragments should follow one rule for quoting, spacing and ranges: each is " And (…)", or empty when there is nothing to filter. Reports should then filter the same way whichever path builds them.

Each Fragmento function builds its own string today. FragmentoTienda returns " And campo = 'value'" with no parentheses. FragmentoRango always emits a Between with both quoted bounds, so an empty initial key gives Between '' And 'B'. FragmentoLinea turns the typed line into a pattern with LineaPattern and prefixes it with two spaces. FragmentoUsuario passes the code through QuoteLikeValue into a Like, so a typed "01%" becomes Like '01\%' ESCAPE '\'. That works, but it is a roundabout way to say equality. The quoting is right everywhere, but each function has its own shape. Meanwhile sql_criteria.h probably already expresses the same conditions in a typed form.

I'd rather not patch the four strings one by one. I want the fragments to be a thin " And " prefix over CondicionIgual, CondicionRango and CondicionLinea, with an empty condition passed through as empty. Then the parentheses, the single space, the quoting and the open-range handling come from one place. Store and user both become equality. The user filter stops depending on Like escaping entirely, and "01%" is compared literally as '01%'. The header comments on the Fragmento declarations need to describe the new shapes: parenthesized store, one-bound ranges, single-space line, and equality for the user.

The tests have to follow. The table of fragment cases should expect " And (E.Tienda = '01')" and the doubled-quote variant. The line pattern case should start with a single space, and the percent case should expect " And (Cajero = '01%')". I also want a new case for a range with only a final key, which should yield " And (Inv.Producto <= 'B')". The injection case keeps its Between form, and the empty-line case still yields "". In the dialog test, the initial "?????" line should still match every line, now as " And (Inv.Linea Like '%' ESCAPE '\')" with one leading space.